The scanner emulator can only serve its built-in synthetic room, so nobody can reproduce what a real site's scanner saw while developing or debugging against the emulator. I want it to be able to serve the scans of a recording instead, looping at the recorded pace. It should take the recording's model and scan rate unless the user names them with --model or --scan-rate, and the startup summary should describe the replay. The emulator should also build and run on systems without pseudo-terminals. On those it works without the serial line, and it reports an error if a serial link is asked for.

Today EmulatorServer builds its endpoints in the constructor's initialiser list, PtyEndpoint among them, and start() listens on TCP and UDP, answers discovery, then opens the pseudo-terminal and its link. The scanner's echoes always come from the synthetic room. Nothing lets a recorded site stand in for it. The other side of the need is portability. PtyEndpoint is POSIX-only, and the signal handling in main used socketpair and sigaction. That code is moving to plain std::signal with a polled flag, so the server itself must stop depending on a pty where the build defines VELTRIX_NO_POSIX.

For the pty, I stop constructing m_pty in the initialiser list and create it in the constructor body under #ifndef VELTRIX_NO_POSIX. The header gives m_pty a nullptr default, so it stays null elsewhere. The include of ptyendpoint.h goes behind the same guard. In start(), summary() and serialDevice() I guard every use. Without pseudo-terminals, serialDevice() returns an empty QString, and the header comment says empty means there is none. The summary then says there is no serial line. If the user passed --pty-link anyway, start() fails with a clear "serial link" error instead of silently ignoring the option. That is better than a no-op endpoint class, because a stub would hide that the user's request cannot be met.

For replay, the options already carry replayFile, modelGiven and scanRateGiven, and EmulatedScanner gains setScanSource(source, model, rate). echoAt then asks the source instead of the room. In start(), before anything listens, I open a RecordingReplay from m_options.replayFile. If it fails, I return "replay: " plus its reason, so a bad file stops startup before any port is bound. Otherwise I pick the model and rate: the configured ones when the user named them, the recording's otherwise. I hand ownership over with std::move. setScanSource only applies a model that deviceModel accepts and a rate above zero, so odd values in a recording leave the configuration as it was.

For the summary, I keep the scan count and loop length (loopMs divided by 1000) in m_replayScans and m_replaySeconds when the replay opens. That way summary() stays const and does not need to reach into the source. It prints the file, the scan count, the seconds to one decimal, and config.scanRate. I read that rate from the scanner config after setScanSource, so it shows the rate actually in effect.

Edge cases: a replay with --model but no --scan-rate must keep the user's model and the recording's pace, and the reverse too. That is why the two flags are separate and not a single "override" flag. Checking replayFile with isEmpty() means leaving the option out keeps the synthetic room exactly as before. The emulator's main also switches its language to English before start(), so a refused recording's message matches the console.

Tests should pin down that the option defaults leave replayFile empty and both given-flags false. A full command line must set replayFile, modelGiven and scanRateGiven. A server test would be worth adding: with an unreadable replay file, start() fails with an error starting "replay:". Where pseudo-terminals are absent, a non-empty ptyLink makes start() fail, and serialDevice() is empty.